The held memory copy on the spectrum plots, and Memory's caption, are always drawn in one fixed colour, which some colour-blind users find hard to tell apart from the live trace. Users want a colour-blind switch that recolours the held copy and caption. While paused, the change should show at once.

Today AverageAndPlotSpectrum takes one Colour for the live trace. PlotSpectrum hard-codes kMemoryColour for the held copy, so the palette can't reach it. I'm replacing that parameter with a pair of colours, live and held, and passing the pair down to PlotSpectrum. The alternative is a global palette lookup inside the plotting code. I'm avoiding it because it would hide state from the tests that compare fast and reference averaging. In this test fixture, Plot and ShortArraysOnlyClear now pass {kLive, kMemoryColour}, so their expectations stay the same under the usual palette.

The controller keeps a pointer to the palette in use. It recolours Memory's caption, and it hands the recovered colour to the receiver. When paused, it redraws the spectra from the stored averages in the linear mode they were averaged in. Tests should pin down several things. The held segment is drawn first and takes the new colour. The live message colour is unchanged. A paused redraw leaves the averages and counts alone and gives the same segment positions. Switching before the first frame draws nothing.